The on-screen tests wait a fixed 30 seconds for the "Zantrope FREE Edition" window. When the program is slow to start, or fails to start, the test fails with no clue as to why. The wait should use a single shared start limit, and a failure should report what the program printed.

Right now the TaskScreenshot test waits for the main window by calling FindWindow with std::chrono::seconds(30). If nothing appears, the ASSERT_FALSE fails and reports nothing. The other Xvfb tests hard-code the same 30 seconds, and some of them add only "no window appeared". A slow start under load looks the same as a program that crashed at startup, and nothing tells them apart. I want every test to use one start limit, mainwindow::testing::kProgramStartLimit, so it can be tuned in a single place. Each failure should also stream x.ProgramOutput(), so that a crash or an error message from the program shows up in the test log.

The later Locate and Click waits stay at their own values and keep using x.Dump(). Those steps are about the widget tree, not about whether the program started. The constant and ProgramOutput probably still need to exist or be checked in the ProgramOnXvfb helper. Every FindWindow call site gets the same edit, including the OpenStoredSite helper, which calls ADD_FAILURE.